Actor drawing is split across two files: monsters and the big chicken are drawn in one, while platforms and the hero are drawn beside the background and tile code. The boss also has a teardown routine that, as far as I can tell, nothing in the game calls. I want all actor drawing kept in one place and unused entry points dropped, so the drawing code is easier to find and maintain.

This file currently draws the monsters and the big chicken, and it also holds bossDeinit, which frees boss_surface, clears the pointer and sets game.boss_state to BOSS_NONE. Meanwhile drawPlatform, drawPlatforms and drawFigure sit in the scene file next to drawLoop and drawTiles. They are actor pictures, so I'll move them here unchanged. A platform shows BLOCK_PLATFORM_LIT when the bit worth 8 in its blink counter is set, and BLOCK_PLATFORM otherwise. A null or inactive hero draws nothing. A hero on a ladder shows picture 27 plus ((sprite / 2) & 1). This file then needs drawSprite, onLadder and the Platform and Figure types in scope, which I still need to check through its includes. drawScene keeps calling drawPlatforms through the shared header, and I'll widen the file's opening comment to name the platforms and the hero.

The only caller of bossDeinit I know of is the test fixture, so I'll delete the function and its header declaration. Before that, I need to confirm that no shutdown path relies on it to reset boss_state. The tests then free boss_surface directly. The test that checked the reset state becomes one asserting only that the big chicken is not drawn when its picture set is gone. DrawingChangesNoRecord should keep passing, confirming that drawing leaves the platform records untouched. Related tidying elsewhere drops drawLoop's ignored parameter and the unused MP_HookMusicFinished.